Walking the picture index and the floating-topic index takes the same hand-written loop every time. There is a position cursor, two out-variables and a call that fetches the next entry. That boilerplate appears in several CMapView methods, including OutputExtent. Each walk should read as a simple visit of every object and its layout record. Key order must not change, and neither should the results.

Right now OutputExtent walks GetPictureIndex() and then GetFloatIndex(), each with its own loop over GetStartPosition and GetNextAssoc, and it widens the extent for each object. The layout record is fetched in those loops but never used. PlaceMapObjects, DrawPictures, DrawFloatingTopics and IndexMapObjects repeat the same loop. I want to give the index class a member template that runs the loop itself and calls a callable with (object, record), in key order. That keeps the framework iteration in one place. A range-for adapter would mean writing an iterator type around POSITION, which is more than this needs.

In OutputExtent each loop body becomes a lambda that captures by reference. It still calls widen and updates extent, and it leaves the unused record parameter unnamed. The per-object work stays as it is, including the ±20/±10 padding for floating topics. Because the order is unchanged, a test should check that OutputExtent and the placement results come out the same before and after, including with empty indexes.